Setting a stored message's meta can silently undo a recall or hide that lands at the same moment. The meta update reads the message, changes it and writes it back. A delete written in between is then overwritten by the stale copy. Whichever operation comes first, the stored message should end up with both the new meta and the recall. Until then, recalled messages can reappear.

Today Meta calls readStored, sets m.Meta and then calls message::Write with the whole message. Nothing holds the store between that read and that write. If message::Write stores a recall (a "delete" body part) for the same message in that window, the later write of the old copy drops it. The fix belongs in the store, not in Meta. I want one lock that every Write takes for all of its steps, plus a read-modify-write entry point that holds the same lock from its read to its write. A lock local to Meta would not help, because the recall goes through plain Write.

Update checks the name and resolves the group directory before it takes the lock. It then calls the locked body directly, because the mutex is not recursive. A change to m makes the write pack anew. Meta then only maps an error to kStoreFailure. The test loops a few hundred times. Each pass stores Alice's encrypted message, runs Meta on a thread while Alice's recall is written, joins, and then reads the file back. It asserts that the meta is "m" and that BodyPart("delete") is present, in either order.